The frame-run audio test allows up to 553 sample frames per frame, because a halted CPU's pass may run on to the next LCD event, up to a line late. A frame's run should end at most about one sample frame past its time, even while halted, and the test should enforce that tighter limit.

Right now kMostSamplesPerFrame is 553. Its comment derives one frame's time at 32768 Hz as 32768 × 280896 / 16777216 = 548.6 sample frames. It then adds slack because a halted CPU's pass runs to the next LCD event, which can be up to a line (3.6 sample frames) away. That slack only makes sense while a halted pass can overshoot by that much. The goal is for a run to stop within about a sample frame of the frame's end, halted or not, so the bound should tighten to 550 and the comment should drop the halted-CPU clause.

Before tightening, I need to check that the emulator's run loop really caps a halted pass near the frame boundary. Otherwise this test will fail for a real reason, not a regression.

I'm keeping a tight number rather than leaving 553 as harmless headroom, because loose headroom would hide a return of the line-long overshoot. The fractional .6 matters: depending on where the frame starts, a run can cover 549 or 550 samples once the small overshoot is added, so 550 is the smallest bound that holds. The test should pin this for every hardware mode in kGbHardware, and ideally with a ROM that spends frames halted, since that is where the old overshoot came from.